When a form sets a font colour on a control, that colour also shows when the control is disabled. A disabled edit, button or label then looks just like an enabled one. Disabled controls should keep the normal greyed disabled look, and the chosen colour should apply only while the control is enabled.

setControlFont puts the font on the control, then writes the colour into its palette for WindowText, ButtonText and Text. It calls setColor without a colour group, which sets every group, Disabled included. The style then paints a disabled control's text in the designer's colour and not the palette's greyed disabled colour, so nothing shows the user the control is off. The fix is to write the colour only into the Active and Inactive groups, for the same three roles. The Disabled group keeps whatever the palette already holds. Inactive has to be included, or text would change colour whenever the window loses focus.

A test should set a colour, disable the control, and check that the Disabled-group text colour for all three roles still equals the original palette's. It should also check that Active and Inactive carry the chosen colour. The grid header code in the same work paints its title text from ButtonText. That probably still needs a look to see how it picks up these palettes.